When the repair list covers a long period, its chart draws one bar per day. Over several months there are so many bars that they become too thin to read. For periods longer than two months, the chart should sum the charges by month, and its title should say that it does. Shorter periods should stay daily.

Today chartData builds categories from the "repairdate" group column, so the repair list chart has one category per distinct day, with "yyyy-MM-dd" labels. StatsWindow::updateChart passes that result straight to the chart. I want to leave chartData generic. I'll add a small predicate that decides when a period counts as long: both dates valid and `to` later than `from.addMonths(2)`. I'll also add a transform that collapses a daily ChartData into months. The window will apply both only for the repair list, not for a report, and will append "（按月合计）" to the title.

The transform keys each category on its first seven characters. It opens a new month only when the key differs from the last one, so the daily categories must already be in date order. That keeps the months in the days' order. The transform keeps the series and the stacked flag, and it adds each series' values into that month's last bucket. An empty daily chart gives an empty result. The test should cover three things. Mid-January to the end of April should chart by month, the totals should match the per-day sums, and the title should contain 按月. March 1 to April 30 should still chart three daily categories, with no 按月 in the title.